The access point's count of key renewals it has sent is incomplete: renewals the library makes in answer to a client's request are missed. For DTLS the count also does not follow the moment the renewal takes effect. Each renewal should count exactly once, so that the access point's sent count matches what the client sees it receive.

Today keyUpdatesSent is bumped only in Session::renewKeys, after our own renewal call succeeds. When the client asks for new keys, the library answers on its own during a read or write, and nothing counts that. For DTLS, counting at the call also says little about when the new epoch actually leaves. In udpSend I can see every datagram the session sends. A DTLS 1.3 record under the unified header has 001 in its top three bits and the epoch's low two bits at the bottom of its first byte. So the first record whose epoch bits are one past the last ones seen marks a renewal, whoever started it. That means keeping a sentEpochBits in UdpIo, starting at 3 for the application epoch and set back to 3 in its reset. It also means moving keyUpdatesSent out of the anonymous namespace and declaring it extern in access_point.h, which I include here. renewalSent then counts only for TLS, where the stream scan of written records does the work.

Handshake records with plain headers fail the 001 test and are skipped. Resent records in the same epoch do not match "one past", so a renewal counts only once. Wrapping from 3 to 0 works through the mask. The test should print and check that each end's sent count is at least 2, stays within what its record count allows, and matches the other end's received count, allowing for one renewal still under way between the snapshots.